Analytics should learn which on-screen controls players actually use. A control counts as used when its release is accepted by a control, and the report should carry the owning scene's id and the control's id. Presses, drags and releases that every control refuses should not be counted, so the numbers stay honest. As part of this, tapping the diamonds button while already in the shop should count as the button handling the press, even though it opens nothing. That way the tap is counted like any other accepted release.

GUIElementRegistry::TouchUp walks the elements and returns the one that takes the release, or nullptr when none does. TouchDown and TouchMove route their events too. I want the report made in exactly one place: the point where TouchUp has found its taker, using that element's scene id and its own id, passed to each listener in StatListeners through OnControlPressed. I don't want each control's handler doing the reporting. Putting it in the registry covers every control at once, and "taken" is already what TouchUp's return value means. Whether any element can have no scene at that point still needs a look, so the call doesn't dereference a null.

This definition puts the diamonds button in the shop at odds with it. BaseScene::HandleResourceButton returns false when the current scene is the shop, so the release would not count as taken and would go unreported, although the player did press that button. I'll split the condition. With no shop slot it still returns false. If the shop is already current, it returns true without touching parent or switching scenes. The slots test has to be updated to expect true, pendingScene still nullptr and the shop's parent unchanged.

The registry test should use a scene with a distinctive id and two probes with their own ids. It checks that a taken release is reported once as {42, 7}, and that a refused release, a press and a move add nothing. The listener is a local object, so the test removes it from the global list before asserting. That keeps a failing expectation from leaving a dangling pointer for later tests.